Opening an existing encrypted database packs everything into one long function: trying the key file, asking the secret store, and, when the store gives no usable key, a long switch that words the startup fault for every store state. That wording is hard to read and review beside the connection logic. The fault for "the store gave no key to try" should be worked out on its own, with exactly the same faults and messages as today, so the open path reads as plain steps and the explanations can be checked and tested in one place.

Right now `openExisting` tries the key file beside the database first. If that does not connect and no fault is set yet, it loads the store's item through a `DatabaseKeyStore keys(m_store)` made near the top, then switches on the store's status. Found tries the store's key when it differs from the file's, and on success moves a stale key file aside. Every other branch only builds `result.fault`. Unreadable and NotAnswering give a passing fault that explains where the key may be. NoStore gives damage when there is no key file. Missing gives a passing fault when there is neither a wrong key nor a key file. Invalid gives damage unless a key was wrong or the key file is itself invalid. The native key file path is computed up front only to serve this text, and a `noKeyFile` flag serves this text and the Found branch's stale-file check.

The problem is not behaviour but shape. Only Found does anything with a connection. The rest is pure reasoning from three inputs: the file's result, the store's result and whether some key was wrong. It also needs the database path for the key file name. That fits a free function in the anonymous namespace next to `describe`, taking those inputs and returning a `StartupFault`. An empty fault means the store's answer alone does not decide the matter, so the file's own failure counts. `openExisting` then keeps only an if on Found and an else that assigns the returned fault.

I could keep the switch in place and pull out only the message strings, but then the case logic would still sit inside the connection code. Putting the whole decision behind one call is cleaner. Because the helper is a free function, it calls `DatabaseOpener::storeName()` instead of the bare member. I still need to check that `storeName` is static and reachable from outside the class. The optional `wrongKey` goes in as `wrongKey.has_value()`, which is what the old `!wrongKey` tests meant.

Inside the helper I keep a Found case that just breaks, so the switch stays exhaustive over `Status` and the compiler still warns if a status is added. The caller never passes Found. The `keyFile` and `noKeyFile` values move into the helper. Back in `openExisting`, the Found branch's stale-file check becomes `fromFile.status != Status::Missing` directly. The `keys` local goes away because the store is asked once, so a temporary `DatabaseKeyStore(m_store)` is enough. I need to make sure nothing else in the function used `keys`.

The edge cases are the ones the old switch covered, and each must keep its exact outcome. A store that is locked must win over whatever the key file holds, with the three "where" sentences chosen by whether the key file is missing, invalid, or present but not opening the database. NoStore with a key file present must give no fault. Missing with a wrong key must give no fault, and so must Invalid with a wrong key or an invalid key file. The lower-casing of the first letter of the store's error inside the Missing message must stay. A fault already set by `tryKey` must still stop the store from being asked at all, since that guard stays in the caller.

Tests should pin each status against each key file state: missing, invalid, and found but wrong. For each, check whether the fault is passing, damage or empty, and check its text. Found should still connect with the store's key and move a stale key file aside only when one exists. A wrong key with a Missing store should still surface the file's own failure rather than the "key was not found" message.